If another rendering step leaves a GL error pending when a display mode is first drawn (its vertex arrays are built at that point), the vertex array upload takes that error as its own failure. The mode then stays broken on later frames, and the error is consumed before the step that caused it can report it. An unrelated pending error should fail at most that one draw. From the next frame on, the mode should draw the same as a renderer that never saw the error. The error should also stay pending for its owner's check.

Right now GLVAOImpl's constructor sets _uploaded from GL_STEP_OK("GLVAOImpl::GLVAOImpl") && upload(...). Inside upload, GL_STEP_OK is checked after the vertex buffer fill and again at the end. Each of those checks reads the GL error flag, which is shared by everything on the context. A GL_INVALID_ENUM left by an unrelated glEnable therefore marks the VAO as not uploaded, probably for good because it was built at first draw, and the check also clears the error away from its owner. I'll stop reading the flag here and judge success from the buffers themselves. The constructor needs _vao and _vertexBuffer to be non-zero. Each index buffer needs a non-zero handle. fillBuffer already confirms GL_BUFFER_SIZE after the upload. Any error raised here stays pending for the caller's next check.

There is one edge case. If a refill of the same size is refused, GL_BUFFER_SIZE would still show the old store, so fillBuffer has to empty the store before filling it, not only on the out-of-range path. When construction fails I'll trace that nothing will be drawn. Tests should cover two things. First, GLVAO construction and refreshData with an error already pending must still return true, draw full coverage, and leave GL_INVALID_ENUM in place. Second, across several display modes, the struck renderer's first draw fails, glGetError is clean afterwards, and the next two frames match a clean renderer at 60 dB PSNR or better, with "OpenGL error 0x0500" in the trace.